A remote still request reports success as soon as the still is queued, not once it is actually written. If no picture arrives, because the source stalled or the decoder holds frames back, the caller is told "done" and nothing ever lands on disk. A caller needs to learn whether the still was truly written, and to get that answer within a time it chooses, so that a silent source does not leave it waiting forever. The still folder should also be judged by the same folder rule as other destinations, rather than by a simple writability check.

Today captureFrameWithName builds the path and checks the folder with an empty-or-not-writable test, returning -61 when it fails. It then picks a typed or automatic, numbered name and hands that path to either the test hook or the grabber's captureJPEGFrameAtPath. The return value only says the request was accepted. The video channel writes the still later, from the next decoded picture, so a 0 here says nothing about whether a file ever appears. The remote target's interface promises "0 when the still was written", and this code cannot keep that promise.

I move the body into a private requestStill that takes a completion callback and reports the chosen path. captureFrameWithName then calls it with no callback and keeps its old behaviour. The new captureFrame override wraps the caller's callback in a shared state so it fires exactly once, from whichever comes first: the channel's outcome or a deadline. Refusals finish at once with false. A synchronous hook, or a channel that already called back, finishes right away too. Otherwise I schedule performAfterDelay. When the deadline fires, it asks the video channel to cancelStillAtPath with a "no picture within N s" reason, then finishes false. Any finish cancels that pending perform. I could have polled isStillPendingAtPath instead, but a timer plus an explicit cancel leaves nothing written late after the caller has been told false. For the folder test I use the shared destinationFolderRefusal, so stills follow the same rule the channel applies again through CheckedFolder when it opens the folder. That rule also returns kStillCannotReplace instead of the bare -61.

Edge cases include the channel calling done synchronously inside requestStill. That is why I check waiting->done before arming the timer. The grabber can vanish before the deadline, so the timer looks up the video channel again and tolerates null. Channel destruction already tells pending stills false. The hook path ignores done, so it reports true on success. The timer is tagged with `this`, and whether teardown drops it still needs a check.

Tests should pin down several things: exactly one callback per request; false with nothing written when no frame arrives before the deadline; true when a frame is written in time, with the timer cancelled; and immediate false for a refused folder.